In extended mode the server lacks several IMAP features that common clients expect. It offers no AUTHENTICATE PLAIN (with SASL-IR), no ID, no NAMESPACE, and no LITERAL+. Clients that rely on these fall back or fail. Add them, with PLAIN following the same credential checks, failure handling and TLS requirement as LOGIN.

This header declares the command entry points that the dispatch table uses. Today RunLogin does all the credential work inline: it looks the user up with FindUser, calls VerifyPassword, and applies the throttled failure and disconnect. AUTHENTICATE PLAIN must behave exactly like LOGIN once it has decoded the name and password. So rather than copying that logic, I am moving it into a shared LogIn(Session&, const Text&, const Text&), and RunLogin will call it. I also declare RunAuthenticate, RunId and RunNamespace for the new table entries. The forward declaration of Text moves up so that it comes before LogIn's use of it; ExpungeDeleted still sees it.

CAPABILITY has to advertise LITERAL+ and AUTH=PLAIN. AUTH=PLAIN should appear only where LOGIN is allowed, meaning not authenticated, and TLS active when requireTls is set. APPEND must skip its continuation for non-synchronizing literals in extended mode. Tests should check that a bad PLAIN login fails the same way LOGIN does, and that a LITERAL+ APPEND gets no "+" line.